The hostile-input tests can't yet hold a flood row where the panel and many speakers compete for the same two processors. A panel row can't be confined to chosen CPUs, and it can't start a separate emulator process inside the speakers' namespace. Without that, a panel that only stays responsive on an idle machine goes unnoticed.

Today PanelRow's Options carry the extra addresses and an open-file limit. RunUntilReady puts the panel under prlimit when open_files is set, then spawns it on the panel side of the netns pair. On the speaker side the only hook is OnSpeakerSide, which runs a function on a thread in that namespace. That means every speaker lives inside the test process and competes for the test's CPUs, not the panel's. To make twenty flooding speakers contend with the panel for exactly two processors, I need a CPU set on the row, and a way to start a standalone emulator process over there.

I'll add a cpus string, taken in taskset's form and left empty for "any". When it is set, RunUntilReady adds taskset -c to the argv after prlimit, so the two wrappers chain in that order. I'll also add SpawnOnSpeakerSide, which hands argv and a log path to pair->Spawn on the Speakers side. The caller can then put its own taskset in argv, which keeps the row from dictating how the emulator is started. The returned NamespaceProcess should end when the row ends.

A machine with fewer than two allowed CPUs probably returns an empty set, so the row runs unpinned. A test should confirm the panel still stays within the 3.5 s still limit under that contention.